An unattended walk over the catalogue entries has no way to learn what the wizard's steps came to for each entry. Today the outcome only reaches the user through beeps and message boxes. Each entry should carry a readable result: filled, not found, ambiguous (with the number of candidates), or failed (with the stage and a reason). That lets a walk report why an entry was left unfilled.

At present the search step tells the user what happened only as it happens. It beeps when nothing matches and when two candidates match, and a host error ends up in a message box through reportHostError. Nothing keeps that decision for the current entry, so a walk that drives search() and next() without a person watching cannot tell a filled entry from an ambiguous one. It also cannot tell a page that answered 404 from one that simply listed nothing. I want the engine itself to record the outcome at the point where the steps decide it. A walker could try to infer it afterwards from beeps or the grid state, but that would duplicate the steps' logic and would drift from it.

The edge cases need care. Before any search, the outcome should say so ("aucune recherche"). Moving to another entry must reset it to a failure with nothing searched, so a stale success never carries over. An ambiguous result keeps its candidate count. An HTTP failure during the search names the search stage and gives the reason as "recherche : HTTP 404 Not Found". A successful fill has an empty reason. The test walks four demo entries to pin exactly these cases: one filled, one absent, one with two matches, and one whose search page answers 404.